Answers from the server are shown even when nobody asked for them. A WHOIS answer opens a window or a web page, and another user's information opens a window, whatever the client sent. A flood of such answers floods the screen and the browser. Very long answers are also costly. An information text with a huge trailing photo tag, or a fine list with tens of thousands of rows, takes time out of proportion and builds an enormous window. Only answers to our own requests should open anything, and what one answer can show should be bounded.

Today `WhoisRecord` acts on every record it gets. With a name it shows a keyed window, and with an empty name it opens a page built from the body. `OwnInformation` shows anyone's information: own when `Cln` is empty or equals our user name, otherwise keyed by the other name. Neither checks whether we asked. The moderator address path already does this with the `pending_` deque, so the class has the idea of a waiting request. WHOIS and foreign information just never got it.

I'll keep two counters, one for WHOIS requests and one for information requests, and give each a push method that saturates at a small cap. That way a client that asks repeatedly without answers can't bank unlimited credit. `WhoisRecord` returns at once when its counter is zero and otherwise takes one. It does this before the name check, so the page branch needs a request too. `OwnInformation` does the same only when the answer is not our own; our own information needs no request. `ClearAddressRequests`, which presumably runs on reconnect, also zeroes both counters, since answers to a previous session's requests should not open anything. A counter is enough here. A deque like `pending_` is not needed because no per-request state distinguishes the answers. The places that send WHOIS and info requests have to call the new push methods. I still need to find them in the session code, and without that the features go dead.

`TakePhotoList` finds the last "<InfF" and runs a Perl regex with `(\d|,)*` and `\Z` over the rest of the text. On a tail of a million numbers, that repeated group is probably expensive in the regex engine. The condition is simple enough to check by hand. After the five tag characters I skip digits and commas, require a '>', and allow only nothing or a single "\n" after it, which is what `\Z` permitted. That lets the regex include go. The number list then stops after `kMaxPhotos` (100) entries, so the window lists at most a hundred photos.

`FineList` repeatedly calls `wire::TakeField(data)`, which probably cuts the front off the remaining string each time. That makes the whole list quadratic in its length. I'll read fields from a moving offset instead, splitting at the '\xA6' separator and returning an empty field once the offset passes the end. I need to make sure this matches how `TakeField` treats a missing trailing separator. The row loop also counts rows. When it reaches `kMaxFineRows` (5000), it appends "...<br>" and stops, so the text stays bounded. The rest of the row handling does not change: the ':' name carry, "0" for iptest, and parsing `start`.

Edge cases to watch. A tag whose list is empty, "<InfF>", still matches as before and gives no numbers. A '>' followed by anything other than a lone newline is rejected. Trailing commas still produce no empty entries because of the `comma > from` check. The fine loop's condition is now `at < data.size()`, which corresponds to the old `!data.empty()`.

For tests, the existing foreign-information and WHOIS tests must push requests first. The WHOIS test needs two because it feeds two answers. A new test feeds thousands of unsolicited WHOIS answers, an empty-name WHOIS, and foreign information, and expects no windows and no URLs. It then checks that one info request yields exactly one foreign window while our own information still shows, and that `ClearAddressRequests` drops a pending WHOIS. Another test gives a million photo numbers and expects "me_100.jpg" present, "me_101.jpg" absent, and a short text. A last one gives an 80,000-row fine list and expects exactly the header lines plus 5000 rows, with "n4999" shown and "n5000" not.